Format detection walks the start of the input once per text marker (RAS, CIF data block, GSAS BANK, UXD _DRIVE). It should find them all in one pass while keeping the same priority order and the same results. A line that starts with a lookalike such as "BANKS" must still not be taken as GSAS.

Right now `detect` calls `any_line` up to four times over the detection prefix, and each call re-splits the prefix into lines with `Lines`. RAS is checked first. pdCIF needs both a `data_` line and a `_pd_` substring. GSAS uses `first_word_is(l, "BANK")`, and UXD looks for `_DRIVE=` or `_DRIVE =`. I want one scan that records all four markers. I trim each line once, skip blank lines, and switch on the first character, so most lines cost only that one character test. `detect` then checks the recorded markers in the existing order, so priority does not change. Doing the `data_` check before the `_pd_` search changes only how much work is done, not the outcome.

The risky spot is the `'B'` case. A plain `starts_with("BANK")` there would be cheaper, but it would also match `BANKS`. GSAS has to go through `first_word_is` so that BANK only counts as a whole word. I add a detection test where a `BANKS 1 2` line over plain two-column data must come out as XY. That pins the word-boundary rule so a later tightening of the scan cannot quietly turn it into a prefix match. The existing cases already cover content outranking the extension and RAS outranking GSAS.